Typing a lowercase letter into the character cells of the dump view stores the uppercase byte, so "a" becomes 41 instead of 61 and the byte on the chip is not what was typed. The view also lacks clipboard paste, undo and go-to-address from the keyboard (Ctrl+V, Ctrl+Z, Ctrl+G), and it does not report in the status bar what these did. When the gateway goes silent during autosearch, the log ends on a bare "Finished with fail." with nothing to explain it. Users need faithful bytes, quick editing and a clear way to recover.

Today the key translation in the dump view uppercases every ASCII letter before it becomes a byte. The character column and the hex digits therefore always show the capital. The tests pin this down: the KeyStrokes table maps a plain Key_A with text "a" to 0x41, and CharacterCellsBackspaceAndDelete expects "41 41" and "AA" after typing a and Shift+A. Uppercasing makes sense for hex digits, where case does not matter. In the character cells it is simply wrong, because the cell stands for a raw byte. Letters and digits below 0x80 should pass through unchanged. I am changing both tests to expect 61 for "a". In the view test I now type the string "aA" with keyClicks, so the cell keeps the case typed and the hex digits agree with it.

Paste, undo and go-to are new behaviour, so they need a test that drives them through the keys and reads the status bar. For a hex cell, "DE AD be ef\n" should give "DE AD BE EF". The lowercase digits are accepted and shown in capitals, the trailing newline is ignored, the caret lands just past the last byte, and the status reads "Pasted 8 hex digits". For a character cell, "Hi" becomes the bytes 48 69 and the status counts characters instead. A paste near the end of memory writes what fits and reports "Pasted 4 of 6 hex digits" along with the reason. An empty clipboard gets its own message.

Undo needs the most care. The history belongs to the page, not to one widget. The test makes edits in the EEPROM view and then presses Ctrl+Z with the flash view focused. The most recent EEPROM edits must be undone first: the typed "z", then the pasted "Hi". After that comes the flash paste, which also returns the caret to where the paste started. I type a plain Z after the paste so that a single keystroke is its own undo step, separate from the paste. Once the history is empty, another Ctrl+Z should say so rather than do nothing silently.

Go-to-address asks for its answer through a function the test can replace, so the test never opens a real dialog. It checks the prompt, including the range for this chip's flash (0 to 1FFF). It accepts an answer with a "0x" prefix and places the caret on the hex cell of that address. It also brings the line into view, which I check through FirstVisibleLine and VisibleLines. An address out of range must leave the caret where it was and report the rejected text in quotes.

The autosearch case changes too. On a silent gateway the log should now end with an explanation starting "The gateway stopped answering", after the "Finished with fail." line. Connect should be enabled again, so the user can retry without restarting.

I also set the fixture's question-asker to answer yes. Some paths, probably choosing another chip while a page holds edits or a file, now ask before they discard anything, and a modal box would block the test run. The includes need QStatusBar so the test can read currentMessage. The other view code, the memory-menu tests and the lock-fuse tests change alongside this for their own reasons. I only need to keep this file consistent with the new key mapping and messages.